The disk list's used space and percentage do not match what df reports. The space reserved for root is counted as used. The percentage is taken of the whole volume instead of the space the user can actually fill. The same file system bind-mounted at several places shows up several times. The figures should match df, rounded up to whole percent, and each file system should be listed once, at its shortest mount point.

Right now disk_info_of takes used as total minus available, clamped at 0 when available exceeds total. The percentage is used over total times 100. Because available excludes root-reserved blocks, those blocks look used. The denominator also includes space no user can ever fill. df instead takes used as total minus free blocks and divides by used plus available, rounding up. The platform layer must therefore carry f_bfree as a new free figure on VolumeFigures and Volume. I'll compute the share in a small usage_percent helper with integer arithmetic: widen to unsigned __int128 so the sum and used times 100 cannot overflow, take the ceiling with division and remainder, and return 0 when used plus available is 0. Floating-point division wouldn't round the way df does. The clamp now tests free against total.

For duplicates, list_local_volumes already drops a mount point hidden by a later mount. I'll also fold entries with the same device and root, keeping the shortest mount point at that mount's table position. A different root on the same device stays separate. Tests should pin down the 75 % case, free exceeding total giving 0, the zero-size volume, and bind-mount dedup. The mountinfo test helper needs a distinct device per line so unrelated mounts don't merge.